The convert-keys command line lets a non-English command file be converted to SendKeys, while the Tools window refuses that with an "English only" message. When the rewrite fails, the log still lists the commands as converted. Both paths should refuse the same way, and the log should report only what was actually written.

This header holds the Tools menu checks. It currently defines kEnglishOnly and kEnglishOnlyTitle. readyForToolsDialog uses them when the mode is DvcToVba and the file's language is not English. The check sits only on the window's path, so runConvertKeys never meets it. I'll move the two strings next to KeysOperation in the keys-conversion header and add keysLanguageAllows there. It shows the message and returns false only for ToSendKeys on a non-English file. Both the window and the CLI will call it. This header drops its copies and includes convert_keys.h so the Tools check keeps compiling.

Two more fixes ride along. runKeysConversion ignores the automatic backup's result, so it should stop with Refused when the backup fails. When the rewrite fails, the log is overwritten with a failure line and the tally is reset. A test should cover a German file (language byte 7) converted with --to vba: it gets status 3, the message, and an unchanged file. A second case puts a folder where savedat goes, which should give status 3, an unchanged file, and a log saying "The conversion failed" with no "KEYS:" entries.